The polar-conversion and FFT modules each pick a SIMD variant (scalar, SSE2, AVX2, AVX-512) with their own hand-written logic. Each has its own set of ISA identifiers, its own CPU check, its own fallback order, and its own spelling of variant names: the FFT reports "SSE2" while polar reports "sse2". Only the polar module lets a caller ask whether a given variant is available without switching to it. Both modules should use one set of ISA identifiers and names, detect the CPU the same way, select variants the same way, and let callers query any variant, so tests and benchmarks can treat them alike.

In the polar file, nspPolarKernelsFor maps an NSP_MathIsa* value to a kernel table. For AVX2 and AVX-512 it asks cpuRuns, a wrapper around __builtin_cpu_init and __builtin_cpu_supports. nspPolarKernels lazily walks AVX-512, AVX2, SSE2, scalar and caches the first hit in a relaxed std::atomic. nspPolarSelectIsa stores any non-null table there. The FFT file repeats the same idea with NSP_FftIsa* values, its own cpuHasAvx2 behind NSP_HAVE_AVX2_KERNELS, a widestKernels helper and a plain function-local static. So there are two enums, two detection routines, two caching schemes (one atomic, one not) and name strings that disagree. It also has no public per-variant query, which the polar tests and benchmark rely on.

The root problem is duplication, not a bug in one path. Patching the name string or adding a query to the FFT side would keep two copies that drift. I'd rather lift the policy into one shared class template, NspIsaChoice<T>. Each module gives it only a builtKernels(isa) callback that says which tables this build compiled. The template owns CPU detection, the widest-first default, the cached in-use pointer and select. Then nspPolarKernelsFor, nspPolarKernels and nspPolarSelectIsa each reduce to one call to variant, inUse or select on a namespace-scope choice object. The FFT side gets the same three, including a new nspFftKernelsFor. Shared NSP_Isa* constants, an nspIsaNames table and an nspIsaAll list replace the per-module enums and literals. Each kernel table takes its name from nspIsaNames, so the "SSE2"/"sse2" mismatch goes away.

The callback only answers "compiled?", so the CPU check must live in the template. I'll make sure NspIsaChoice::variant keeps returning null for AVX2 or AVX-512 on a CPU without them, with the FMA requirement for AVX2 intact. It should also keep returning null for them off GCC/x86, where cpuRuns returns false now. builtKernels keeps the SSE2 case behind __SSE2__, and unknown values fall to the default null. It calls nspPolarKernelsAvx2 and nspPolarKernelsAvx512 without a build guard, as now. The FFT callback will now call nspFftKernelsAvx2 without the NSP_HAVE_AVX2_KERNELS guard, so that function probably must exist and return null in builds without AVX2 kernels. That still needs a look. Scalar must always be non-null so inUse can never dereference null. The cached pointer should stay at least as safe as today's relaxed atomic, which also tightens the FFT path.

Alongside this file, the AVX2 and AVX-512 translation units switch their table names to nspIsaNames. makeFftKernels takes an ISA value instead of a string. The polar tests and benchmark iterate nspIsaAll instead of a literal NSP_MathIsa* list. Any remaining users of the old enums need updating. Here, <atomic> and <initializer_list> are no longer used and can go.

One related FFT change belongs with this move. scaleFloats currently uses nspsbMpy1. It should instead go through the selected table's scale stage on complex pairs, handling an odd trailing float alone, so scaling follows the chosen ISA too. The pieces stay capped at 2^30 floats so the complex count fits an int.

Tests should pin down several things. Every ISA for which nspPolarKernelsFor returns non-null can be selected, and selecting it makes nspPolarKernels return that same table. After a test, restoring the initial table works by matching pointers, as the PolarVariants fixture does. Each table's name equals nspIsaNames for its ISA. An unknown ISA value yields null and a false select. The same should hold for the FFT side through nspFftKernelsFor. The existing accuracy comparisons should keep passing for every variant. I'd also widen the phase inputs past the old 2^20 reduction limit, up to polar::reductionLimit.